Under MPI, a run spread over several processes does not behave the same as a single-process run. The option that lets format-2 nodes with a constant path get no damage has no effect on the other processes. A fatal stop raised on another process also loses its details and its exit status when it is reported. Multi-process runs should honour the option and report stops in full.

This file serialises what travels between processes. packLoopPlan and unpackLoopPlan carry the RunInputs fields a node loop needs, such as nodeCount, timePointCount and the complete-output node. packStop and unpackStop carry a FatalStop's consoleLines and advisoryLines together with the node index. RunInputs now has allowUnloadedNodes, and analyseNode reads it for format 2. The packed plan omits it, so it is probably left at its default of false on the receiving side. Such a process would stop with code 018 where the root would have given the node no damage. Likewise a stop raised elsewhere loses its details, which now go to standard error, and its exitStatus, so the reported stop is incomplete.

I add each field to the writer and the reader at the same position. The boolean goes right after timePointCount, and details and exitStatus go after advisoryLines. The order has to match exactly, or every later field is read wrongly. I still need to check that the reader and writer handle the types of details and exitStatus. A test should round-trip a plan with allowUnloadedNodes set, and a stop with non-empty details and a non-default exit status, then compare the results field by field.